The warehouse's finance statement screen shows only the first page of ledger entries the service returns. Later pages are never requested, so a warehouse with a long history cannot see its older entries on screen, in print or in the saved PDF. The screen should load further pages as the user reaches the end of the list. If the shown entries do not fill the view, the next page should load on its own. Nothing should ever appear twice, including when a server ignores the page parameter and sends the first page again.

Today `getFinanceStatement()` makes one GET to the statement path and `FinanceStatement::parse` reads the balance plus the entries under "entries"."data". It ignores the paging fields that come alongside them ("current_page", "last_page"), so the screen renders one page and stops. The screen itself says "one request per opening". The fix is to keep a `PageInfo` for the entries on the statement and let `getFinanceStatement` take a page number. Page 1 should still go out with no "page" parameter. A later page's entries are parsed by the same rules through a separate `parseEntries`, and the balance keeps the value from the first page. On the screen I attach a `NextPageTrigger` to the card list, as other paged lists probably do, rather than adding a "load more" button. Each loaded page is appended card by card with `addEntryCard`, so the list is not rebuilt.

Edge cases need care. If the answer's `current_page` does not match the page I asked for, I drop it and tell the trigger there is nothing more, which is the case of a server that ignores "page". A failed request leaves the shown entries in place and lets a later scroll retry. The screen may be destroyed while a request is in flight, so the coroutine holds a `QPointer`. The trigger is reset after the first load, armed only when there is a statement, no error, and another page exists.

The test should check three things. When two entries do not fill the page, exactly one follow-up request goes to the statement path with "?page=2" and no request comes after it. The cards come out as "أ", "ب", "ج" in order, with no entry card after the last. The balance card still shows "90 د.ع". A second data row, where the answer comes back as page 1 again, should leave exactly the original two entries with no duplicate.